Opening a large recording is slower than it should be. The same thread reads each line's bytes (with all the ReadLine byte rules and the comma search) and then parses the row, so the parser sits idle while bytes are copied. I want the line reading to overlap with the parsing so that big files open noticeably faster. Everything else must stay the same: the same rows in the same order, the same handling of bad lines and the record limit, and conversion errors still naming the correct line. Page prefetching ahead of the rows must keep working.

Today ReadLoop calls ReadLine(file) and then GetColumn() for every line, one after the other. Lookahead::Advance works out the average bytes per line from file.BytesRead() and file.LineNumber(), and the rows still to come from file.BytesLeft(). When a ConvertError escapes, OpenRecording builds its message from file.LineNumber(). All of that is correct only while the LineFile's position is the parser's position. I want to move the reading onto a second thread with a bounded set of batches, so that assumption stops holding. The file will be up to several batches ahead of the line being parsed.

So the parser side has to take its position from the pipeline and not from the file. LinePipeline::Next puts the next line into LineBuff, already split using the commas the reader noted. ReadLoop then calls InterpretLine instead of GetColumn, which probably does GetColumn's work without the split. LineNumber() and BytesDelivered() describe the line the parser is on. BytesDelivered is only approximate: it adds n + 2 per line and resyncs to the batch's end offset at the batch boundary. Lookahead will therefore compute the remaining bytes as file_size minus delivered, clamped at zero, instead of calling BytesLeft. The file size comes from a new LineFile::Size(), the size at opening. I considered keeping the LineFile calls and reading them under a lock, but they would still be the reader's position, not the parser's, so the estimate would be wrong by up to about eight thousand lines.

The lifetime needs care. The reader thread uses the LineFile, so the pipeline must be joined before file.Close(). I scope it in a block, and inside the catch I only record the failed line number and e.what(). Closing the file, clearing busy and showing the message all happen after the block ends. The destructor sets stop_ and wakes the producer, so an early exit still shuts the thread down cleanly: that covers kMaxRecords, a bad final line, or an exception while the reader is blocked waiting for a spare batch. The reader stops at the first empty line, because ReadLoop breaks on a zero return, and Next keeps returning 0 after the last batch. A failed_line of 0 means no error, which works because Next increments the count before any parsing can throw.

A test should check that the pipeline returns exactly the line sequence ReadLine gives, including the CR, high-byte and capacity-truncation rules and lines with more commas than kMaxFields. It should also check that a conversion error on a known line reports that line number and not the reader's, and that hitting the record limit or a conversion error ends without hanging or touching a closed file.